Output names built from a pattern can use what is in the picture itself: its upright size after conversion and the date it was taken. Today the batch plans output names before any file is decoded, so it has no way to learn these values. They have to be read up front, file by file, and a hostile or broken file must not be able to take the program down while this happens. A file that cannot be read should come out of the batch refused, just as it would if converting it failed.

WorkerProcess already opens an input, starts a decoder process suited to the sniffed format, hands it the descriptor and checks the answer. It does this for Convert and Properties. The batch converter needs a third, smaller request before it plans targets: the picture's facts, meaning its size and the date taken, for NamePattern. So I give WorkerProcess a readFacts that sends Message::Facts and expects a FactsRead answer, which it decodes into WorkerProtocol::FactsAnswer. nameFacts runs it across its threads, one worker each.

I could reuse the Properties exchange, but that one carries a thumbnail and is shaped for a dialog. A separate message keeps the answer small and lets the protocol decoder reject impossible sizes. The caller wants a FileResult that reads like a failed conversion, so refusals go through one lambda. It reports Stopped when stopping() holds and otherwise calls fail with the reason. A failure to open is already filled in by openInput. A decoder that will not start closes the fd and says why. A missing or malformed answer ends the worker. So do an unread answer and a format marked alone: what a file did to a worker stays with that worker. Reasons coming from the worker get clean() applied to their text. I reset cpuAllowed and allow baseCpuSeconds first, so the read is bounded like any other request.

Tests should pin down that the facts decoder refuses lies. That means a side of zero or below, a side of two billion, or a size sent even though nothing was read. A plain "nothing read" must still be accepted. The worker main needs a case for Facts, and planTargets has to honour the settled refusals.